When a call to the keyboard fails, the user sees only a bare "failed" in the trace or "Get Key Error!" on the command line, with no hint of why. Every failure should carry the system's own reason, so that users and maintainers can tell an unplugged keyboard from a refused report or a permission problem.

The platform interface is gaining a pure virtual `LastError()`. It returns the reason for the last call that failed, read right after that call on the same thread. Each implementation has to override it, and so does this fake; otherwise the fake becomes abstract and no test that uses it compiles. I keep the fake simple. A public `error` field, defaulted, is what every failure reports. A test sets its text, and probably a code, the way it already sets `enumerationFails` or breaks one field of a `HidFakeDevice`. Per-call reasons would only add bookkeeping no test needs.

`HidTrace::Failed` falls back to a plain " failed" when the reason's text is empty. With the default `error`, existing expectations should stay as they are. I also add a `listsIds` flag to each device, defaulting to false, so the fake can list the ids alongside the interface the way Linux's sysfs does. The fake's enumeration code still needs a look to honour it. Tests should pin down that a failed open writes a trace comment ending in " failed: " plus the described reason, and a bare " failed" when no text is set.